The learner-library tests check that the C header and the other library agree with the simulations' numbers. But those numbers are scraped from the simulations' own slot headers. If a slot header has a transposed or wrong slot number, the libraries and the golden trace repeat it faithfully, and every test passes. What is wanted is a check of the slot headers themselves against the literal, per-simulation slot descriptions, so they can be held to one source. Every registered simulation should have such a description, and its block name should match the module's mapping name.

Right now `simulationConstants()` walks `simulationRegistry()`, reads each module's slot header, and uses regexes to pull out slot numbers and values under the learner's names. It adds `CORVANE_SLOT_COUNT` and `CORVANE_BLOCK_SIZE` from `SharedMemory`. The library tests then compare the C header and the other library against that map. So the reference set is the slot headers themselves. A mistake in a header becomes the expected value, and nothing checks the header independently.

The slot descriptions (`slotDescriptions()`, `findSlotDescription`, with `slots::Description`, `slots::Slot`, `slots::Value`) hold literal numbers. They are the natural single source. I'll rename the scraping function to `slotHeaderConstants()` and keep its body as is. I'll rebuild `simulationConstants()` from the descriptions, so every existing library test gets compared against the descriptions without me editing those tests.

Building from the descriptions means I have to reproduce the naming the headers use. The block name goes under `<ID>_BLOCK`, with the id uppercased, and is written as a quoted string. A slot whose count is 1 maps its name to its number. A slot range produces `<NAME>_FIRST` and `<NAME>_SLOT_COUNT`. Values map name to value. Both the `CORVANE_SLOT_COUNT` and `CORVANE_BLOCK_SIZE` entries go into both maps so they don't show up as differences.

If my naming drifts from what the header scraping produces, the new test will show it as differences rather than hiding it. That is the right failure. I still need to confirm that the headers really use the `_FIRST` and `_SLOT_COUNT` suffixes and the quoted block string, so the two maps line up exactly.

A new test, `SlotHeadersHaveExactlyTheDescriptionsNumbers`, asserts that `differences(slotHeaderConstants(), simulationConstants())` is empty. It also loops over the registry and does three things per module:
- It asserts that `findSlotDescription(module.id)` is non-null, with `ASSERT_NE`, since dereferencing a missing description would crash.
- It checks that `blockName` equals `module.mappingName`.
- It names the module in the message.

The registry check catches a simulation added without a description, which the diff alone would report only indirectly, as a wall of missing entries. The existing `EXPECT_GT(..., before + 3)` sanity check on the header scraping stays. The descriptions header has to be included. The descriptions themselves probably need to cover every registered module before this passes.